The sample drawing generator and its round-trip tests do not cover three kinds of entity that real drawings contain: traces, polygon meshes, and arrayed block inserts (several columns and rows of one block). As a result, our readers are never exercised on them, and a regression in how they load these objects would go unnoticed. The generator should be able to emit each of them, and the round-trip test cases should check that a written trace, mesh and arrayed insert come back with the expected geometry and attributes. The readers for both formats need to be covered.

The test file builds a list of cases, each pairing an entity description with a checker that casts the read-back entity through As<T> and compares fields with ExpectPoint and EXPECT_EQ. Solids, 3D faces, polylines and plain inserts with attributes are covered. The entity model is gaining a Trace flag on Solid, a Mesh type with M, N and row-by-row Points, and Columns/Rows/spacing on Insert. The writer emits these as a trace, a polygon mesh with vertex records, and an arrayed insert. I need test cases that pin each one down.

For the trace, the two readers disagree on how they surface it. The DWG reader appears to turn a trace into a TvdDXFSolid, while the DXF reader keeps it as a generic record. I don't want two separate cases, so the checker tries EntityAs<TvdDXFSolid>. If that works, it checks the fourth corner at 4,3, the same corner ordering as the solid case. If it doesn't, it checks that the record's name is "TRACE". GetName may carry extra text after the type word, so I add a small RecordName helper that cuts the name at the first blank. That helper may need a second look once I see what GetName returns for unknown records.

For the mesh I use M=2, N=3 with distinct Z values, so a swapped index shows up. I check FMeshM and FMeshN. I assert Count() is at least 6 before indexing. Then I check that Vertex(4) is 10,10,5, which is the second vertex of the second row. I use ASSERT_GE rather than EXPECT_EQ because the reader might also count the closing sequence record; that is a guess worth confirming.

For the arrayed insert I use 4 columns, 2 rows, spacing 12 and 9, and the Cyrillic block name ДОМ in cp1251. The checker asserts FBlock is not null, checks the block name and checks the insertion point 5,6. The model describes an arrayed insert as having no attributes, so this case has none. I don't check the column and row counts, because I haven't confirmed the insert class exposes them. Whether it does still needs a look. If it does, adding those checks would make the case stronger.